When the image drop-down editor in a grid cell is validated, it checks its display text. For data-image cells the value stored is the image index, and for image-list cells it is the cell's current content. Validation should see the value that will actually be written to the cell, so the validator's accept or refuse decision matches what gets stored.

Today the drop-down editor's validate passes this->Text() to ValidateEditorValue, whatever the cell type is. For the image drop-down that text is only a caption. In a ctDataImage cell the stored value is the number of the picked image. In a ctImageList cell it is probably the grid's current cell text. So the validator judges something other than what the cell keeps. I will give the editor a CellValue() hook that validate calls. TGridImageDropDown overrides it to switch on GetCellType at the current real column and shown row. It returns QString::number(ImageIndex()) for data images, GetCurrentCell() for image lists, and Text() for every other cell type. The base default is probably just Text().

I read the position from TExStringGridPrivate's currentCol and currentRow, not from RealCol and Row. That matches the other editors, which are moving to those same accessors. A test should validate a ctDataImage cell and check that the validator receives the index string. It should check the same for an image-list cell and the current cell text, and check that other editors still pass Text().